On a busy machine the frame drawn between two steps never appears. When a frame takes about half a step, it always finishes a little after the next step is due, so the decision always lets the step go first and the in-between frame is lost. A frame should be allowed to hold the next step back by a small margin, but never once the step is already due.

Today `FrameSlots::decide` returns `StepFirst` whenever `nowNs + frameCostNs >= lastDueNs + stepNs_`. Any frame that would end at or after the next step's due time is refused, even by a millisecond. On a slow machine the step's own frame costs roughly half a step, and a slot frame costs the same. Such a frame always ends just past the next due time, so the between-steps frame never gets drawn. The rule is too strict. A tick that starts slightly late still counts as on time, and rephaseDelayMs expresses that tolerance. So I let the frame end up to a tenth of a step after the next due time: `StepFirst` when `nowNs + frameCostNs > nextDueNs + stepNs_ / 10`. I'm changing `>=` to `>` as well, so ending exactly at the limit is allowed. I still need to confirm that a tenth of a step stays within what rephaseDelayMs tolerates. One edge case is new. With a cheap frame the old cost check alone covered `nowNs` at or past the next due time. With the margin it would not, so I add an explicit `nowNs >= nextDueNs` check. Once the step is due, it goes first however quick the frame.

The `Decision` enum comment also needs updating to say "well before… more than a tenth of a step". In the tests, the old cases that relied on the exact cutoff have to go. I'll keep a case where a too-costly frame is still refused, and one where the step is exactly due with zero cost. Then I'll add the busy-machine pair: a frame costing 25 ms with the last frame 1 ms after due. It should be drawn when the step waits 3 ms and refused just past the margin. The `TooSoon` checks stay as they are.